When a listener handles a resolved name and, inside that callback, waits for another lookup (for example by calling GetAddress), it hangs if the other answer arrived in the same batch: that answer sits with the batch already being delivered, and the wait has no end. A listener must see the second answer arrive while it waits, and a blocking lookup that is never answered must give up after a bounded time instead of holding its thread forever. The localhost tests should also stop depending on the machine's own hosts file.

Right now the c-ares loop thread drops answers into one mailbox per apartment and posts a single delivery task only when none is queued. On the apartment's thread, DeliverMailbox takes the mailbox's whole vector of answers and hands them to the sink one after another. That batching is the problem. If the sink, while handling the first answer, pumps for the second, that second answer has already been taken into the running task's local vector. No task is queued that could deliver it, so the nested pump never sees it. cDnsResult::Wait pumps with no limit, so the thread stays stuck.

My fix is to have each delivery task hand over one answer. DeliverMailbox pops the front of the mailbox, which becomes a deque. If more answers remain, it posts the next delivery before calling the sink. A pump nested inside the callback then runs that queued task and sees the answer. The posting and the "apartment takes no more tasks" cleanup move into a shared PostDelivery. I could instead deliver the remaining answers re-entrantly from the nested pump, but posting first keeps the order and the existing mailbox rules. Separately, cDnsResult::Wait gets a limit, one minute by default, which SetWaitLimit can change. That way a lookup the component never reports cannot hold a thread for good, and in that case nothing is resolved.

There are edge cases. The mailbox is erased when its last answer is taken, so a later answer starts a fresh post. The component may be gone by the time a task runs, which the weak pointer already handles. If a post fails because the thread has ended, the answers still waiting are finished unreported. Answer order must stay first then second.

For the test, I want both answers to be waiting before this thread pumps even once. So I add WaitingAnswerCount on CaresSock, built on a Requests::WaitingCount over the mailboxes, and poll it until it reaches 2. The test uses hosts-file lookups only, through a temporary hosts file. A sink that pumps from inside its first callback must end its nested wait successfully and record the handles in the order first then second, and OutstandingCount must reach zero afterwards. The localhost tests move to a hosts file the test writes, mapping localhost to 127.0.0.9, so they check an exact address and make no DNS queries. A scripted test pins down that GetAddress and GetHostname return empty at a short wait limit.